In the readsTasksAsStored test, the bulk insert loop calling TestEnvironment::exec is laid out differently from how the project's formatter lays it out. A formatting check or a reformat run flags or rewrites it, and that adds noise to unrelated work. The statement should be laid out the way the formatter wants it. The SQL, the arguments and the test's behaviour must stay exactly as they are.

The loop runs 40 times. Each time it builds one insert into Tasks from a QStringLiteral and chains .arg calls onto it: the index, "High" or "Low", i + 0.5, an AssignedTo expression, and a StartDate that depends on team. The AssignedTo expression comes from a nested ternary on i % 3. It gives the first employee's ID, null, or 99999 for a contact that is gone. Right now the string literal starts on its own line, indented under the exec call, with the .arg chain below it. The formatter probably wants the literal to open on the same line as TestEnvironment::exec( and the chain aligned under it. That is likely because the configured column limit allows the longer first line.

I will only re-lay out the text. Every token stays the same: the SQL fragments, the placeholders %1 through %5, the order of the .arg calls, the ternary branches, the trailing comment about the contact that is gone, and the 'null' versus '2026-02-30' choice. Splitting the SQL differently or pulling the ternary into a local variable would read more cleanly. But that goes beyond formatting and the formatter might reflow it again later, so I'll leave it alone. No test needs to change. The existing readsTasksAsStored assertions should pass as before, and the formatter check should come back clean on this file.